The export tool's language comes only from the locale, so users cannot choose it. The window and the exported picture are Czech by default, so users need a `--lang` option that sets the language of the whole export, including messages. English frequency names such as "lowest" or "high" should be accepted alongside the Czech ones, whatever language is chosen. A malformed `--lang` must be refused with a clear one-line error in either language. This covers an unknown value, an empty value, a repeat, or a missing value. The help must list the option in both languages.

Today the test helper `parse` takes the arguments and a `czech` flag and passes both to `parseCommandLine`. The parser builds its error string in that language as it parses. `refusesBadArguments` therefore parses every bad command line twice, once for each value of `czech`. Each time it checks that `parsed.error` names the offending argument and has no newline. So the message language is fixed before the parser has read a single argument.

That fixed order is the problem once the language is itself an argument. A user who types `--lang en` expects English messages, but the parser has already been told which language to complain in. A `--lang` that is malformed, such as a bare trailing `--lang`, an empty `--lang=`, `--lang de`, or the option given twice, has to be reported in some language. That language cannot come from the very option that failed. So I make parsing language-neutral. `parseCommandLine` takes only the bytes and records what went wrong. The text is produced later through `errorText(Language)`, once `main` has decided the languages.

One alternative is to pre-scan for `--lang` and then call the parser with a language flag, as now. That reads the arguments twice, and the pre-scan would need its own rules for duplicates and missing values that must agree with the parser's. Keeping a single parser that returns a structured result avoids that. It also lets the test parse once and render the same error in both languages, which is a stronger check than parsing twice.

The edge cases the tests must pin down are these. `--lang de` must mention `'de'` in quotes. `--lang=` must mention `''`, so an empty value is quoted rather than silently dropped. A repeat `--lang` is an error even when both values agree. A trailing `--lang` with no value is also an error. English frequency words must be accepted with or without `--lang`, in both the spaced and the `=` forms. "Lowest" must map to frequency text "0.03" and file name "op003". With `--lang en`, "high" maps to "1" and "op1". The Czech "vyssi" keeps working at scale 2. "Lowest" is capitalised, so the word matching is probably case-insensitive. I'll confirm that in the parser rather than assume it. `--all` still has to yield fifteen distinct settings, and `--help` and `--version` still win as actions.

Outside the parser, `main` no longer calls `prefersCzech` up front. It derives an `ExportLanguages` from the optional asked language. The picture defaults to `kDefaultLanguage`, and the plot follows the locale. The messages follow `messageLanguage`, which takes the asked language and probably also checks whether the terminal can show it. `finish`, `makeFolder` and the `Exporter` take `Language` or `ExportLanguages` instead of a `bool`. The worksheet and caption functions take explicit languages too. Fixed strings such as the stdout failure move into the shared text table under a `TextKey`. The help comes from there as well, which is why the test reads it through `text(TextKey::ExportHelp, …)`.

In the tests, `refusesBadArguments` checks the action once and then, for English and Czech, that `errorText` contains the mention and no newline. `acceptsOneSetting` gains the English-word rows. The help test adds `--lang` to the options that both help texts must mention. All other calls simply drop the old `false` argument.